When a stored QR code or PDF417 symbol is asked about or printed, the emulator builds its full dot image first, even when the symbol is far wider than the print area. For large data at a big module size, that can mean megabytes of dots only to refuse the symbol in the end. The symbol's size in dots should be known without building the image. An oversized symbol should be refused before any dots are made, with the same "not printed" message as now.

Right now storedSymbol returns a Result<DotMatrix> that is already scaled. For QR it is the encoded modules times qrModuleSize in both directions. For PDF417 it is pdfModuleWidth across and pdfModuleWidth times pdfRowHeight down. sizeInformation only reads width and height from that matrix. Printer::codeFunction hands it to printBlock, which checks the width against the paper only after the whole matrix exists. So a 200-character QR at module size 16 gets fully expanded just to produce a refusal. The scale factors are already known before expanding, so I would return the modules together with the dots per module in each direction. A small ScaledSymbol can compute width() and height() by multiplication and produce dots() only when asked. sizeInformation then reads width() and height() and never expands anything.

The caller in Printer has to compare symbol->width() against paper_.areaWidth() before calling dots(). The refusal text should match what printBlock gives, so I would pull that message out into a shared tooWide helper. The 1D barcode path in printBarcode scales its modules the same way, so it should get the same early check. Clipping and stacking with the HRI text stay as they are once a symbol fits. A test should feed a 200-byte QR at module size 16 and confirm nothing is printed. The reported dot sizes in the size-information reply should stay the same.